Several benchmark programs each carry their own copy of the roughly 8 KB synthetic crash record builder, and some also duplicate the code that spawns and reaps a child process. The copies can drift apart. The records the benchmarks time should be built from one definition, so the figures stay comparable.

This store benchmark defines its own crashPayload(i) in an anonymous namespace. It builds a dict whose "ac" is "submit" and whose "body" holds a "data" dict with a "name", a 60-frame SIGSEGV "et" trace and a "tm" of 1700000000 + i. The crash benchmark has a near-identical copy that only differs in the order the dicts are built. The launch benchmark and the crash benchmark each hand-roll posix_spawn and waitpid/wait4 as well. If someone edits one copy, the benchmarks stop measuring the same record size. I will move the payload into a shared header under the benchtiming namespace, the way median and nowNs already are, and bring it in here with a using-declaration. That way fillQueue and the rest of the file keep calling crashPayload unchanged.

The spawn helper moves to its own shared header, but this file does not need it. Both copies must produce the same payload, since the baseline is a same-size atomic replace. A check should confirm that the serialized record and the 20-record file size are unchanged.